Several source files are out of line with the project's formatter style. The alignment of the report page's template marker list, the wrapping of the `fill_template` call, and similar spots elsewhere differ from what the formatter produces. The code should match the formatter exactly, so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The report writer declares `kMarkers`, a seven-entry `TemplateMarkers` list checked by a `static_assert` against `report_template`. Its entries are padded into columns that don't match what the formatter would align. `write_report_page` also passes its braced list of seven pieces to `fill_template` wrapped after its second argument, `kMarkers`, which is not the layout the formatter chooses. Probably these were hand-edited or came from an older formatter configuration. I'll take the formatter's layout: re-pad the marker columns, and break the call so the argument list starts on its own line. Tokens, marker order and fill order all stay as they are.

Other files need the same treatment. The `watch_command` definition gets rewrapped, and a continuation argument to `names_every_enumerator` is off by one space. One test change isn't whitespace: `head + ".\u2026" + tail` becomes chained `append` calls. That builds the same expected string, but it modifies `head` in place, so I should check nothing later in the loop body relies on `head` being unchanged. No new test is needed. The existing report tests and the `static_assert` on marker order should keep passing, and a formatter check should come back clean.